When a superuser exports a layer to a shapefile in a shared folder that anyone may write, files another user has already put at the target names are written over. The new data then takes that user's ownership. An export makes a new set of files, so such planted files should be refused with an error that names the file and its owner, and left untouched. The superuser's own earlier files, and a teammate's files in a team folder, should still be written over as before.

Today ExportTo builds a TGIS_LayerSHP, sets its path and calls ImportLayer. WriteEmptyShapefile calls ImportStructure and then BuildReplacing. Both go through a TFileSetWrite that treats whatever stands at the names as the layer's own set to replace. That is correct for a user saving their own files, but wrong here, because the export creates the files from another source. I'm giving the layer a MakesANewSet call that sets a flag, newSet_. BuildReplacing and WriteFrom pass this flag on to their TFileSetWrite. WriteFrom skips it when WritesIntoItself is true, since a save of the layer's own files stays an edit of what is there. Unpacking uses the same mechanism directly on its writer.

The refusal itself and the cases that are still allowed come from TFileSetWrite::MakesANewSet. It's probably worth a look at how it handles a folder with the setgid bit set. The test should loop over the SetsAtNewNames cases. Refused cases must give the exact "Cannot write …" message, with ownership and table bytes unchanged. Allowed cases must report "exported", produce a .shx file, and have 100 features.